The comments in `build_app_definition` number every part of the construction (1 through 13, with merged ranges such as "4-5" and "12-13"), and one comment points back by number ("step 12"). They also count copies of the product name ("a second copy", "a third copy"). This numbering and counting is brittle: any reordering or insertion leaves it wrong, and it suggests that the order or number of copies matters when it does not. The comments should describe each part on its own terms, with no numbers or ordinals, and the function's behaviour should stay exactly the same.

`build_app_definition` builds the app record in sequence. It takes identity texts, then the main window settings, runtime and security settings, the parsed frontend address and the build settings, the bundle settings, the assembled `AppSettings`, the asset catalogue, and the package descriptor. Inside an inner scope it adds the access authority and the final `AppDefinition`. Each part carries a numbered comment. Some numbers are merged ranges, and the trailing comment on `version_for_parser` refers to "step 12" to explain when that string is released. The window comment says "a second copy" of the product name and the package comment says "a third copy".

The problem is in the comments only. The numbers tie the wording to the present layout. If someone adds a setting or moves the catalogue creation, every later number goes stale, and so does the "step 12" cross-reference. The ordinal "second/third copy" has the same weakness. It counts constructions of `std::string(kProductName)` that happen to sit in this function, which is true now, but nothing depends on that count. What matters is that each consumer owns its own string. So I'll drop the numbers and say "its own copy" instead.

I could keep the numbers and just renumber them carefully, but that fixes nothing for the next edit. Where a comment pointed at a step, I'll describe the event instead. The `version_for_parser` comment will say the copy is released when the finished record leaves the scope. That is accurate because `definition` is returned from inside that block. The configuration comment will say it is made of the parts above, and the catalogue comment will say it keeps its own copy of the content. Both say what the code does without depending on position.

No statement, initializer or call changes, so the returned `AppDefinition` stays the same, along with the moves and the `expect_value` calls on the URL and version parsing. Existing tests of the function should pass untouched, and no new test is needed for a comment-only edit. It is still worth a quick search for any documentation or nearby comment that cites these step numbers, since those would now point at nothing.